The tool reads VLANs and port membership through one VLAN MIB today. Another MIB (the Q-BRIDGE one) has to be supported as well, and the vlans, members and dump commands should print the same way whichever MIB the switch answers. Right now the logic that picks the wanted columns, empties their tables, reads them in one go and builds the "reading …" progress line is tied to the single MIB's list of column walks. So a second MIB would mean copying that logic. It should work for any MIB's list of columns, and the current behaviour should not change.

ReadColumnsTogether walks kColumnWalks. For each walk whose table is among the wanted columns, it clears that table, remembers the walk and adds a ColumnToWalk of the walk's request and a pointer into VlanTables. It then calls SnmpAgent::WalkColumns once and pairs each returned WalkOutcome with its walk, by position. The CLI's ReadColumns loops over kColumnWalks separately to join the wanted walks' names with ", " for the progress line. Both loops are bound to ColumnWalk, kColumnWalks and VlanTables. A Q-BRIDGE reader with its own walk array and its own tables struct would have to copy both of them.

I am making the selection and the name-building into templates in the header. They are generic over the walk type and the array size, and over the tables type or, for the names, the column type. The only things they need from a walk are a `table` member (a pointer to a WalkTable member of the tables struct), a `request`, and, for the names, a `name`. The read template returns pairs of a walk pointer and its outcome, in the array's order. ReadColumnsTogether keeps its job: it turns each pair into a ColumnOutcome, takes the row count from the table the walk points at, and calls the progress callback. I could instead make ReadColumnsTogether itself generic, but ColumnOutcome and ReadProgress are specific to ColumnWalk. Keeping the generic part to "select, clear, walk" lets each MIB build its own outcome type on top.

Some details matter. The order must follow the walk array, not the order of `wanted`, because WalkColumns answers by position. A wanted column with no matching walk is simply skipped. An empty selection still calls WalkColumns with no columns. I am trusting that it returns at least as many outcomes as it was given columns; that needs a look. The walk pointers point into the array passed in, which here is the static kColumnWalks, so they stay valid. The names template must give the same text as before: no leading separator, and ", " between names.

Tests should pin down several things. Only wanted tables are cleared and filled, and unwanted tables are left alone. Outcomes come back in walk order, whatever order the columns are asked for in. The progress text stays the same. The Q-BRIDGE work elsewhere relies on this: the shared output functions, PortWithInterface, and the scripted switch model that answers the vendor's VLAN ID column first.